Message text can only be read straight from an mbox-style folder file through a raw file descriptor. The pager and the full-text search each open the descriptor themselves and pass byte offsets around. The folder's store should decide how one message's text is read, so the pager and search work for any kind of folder the store can describe. Read failures should still report a position the user can make sense of, along with the system error. Existing mbox behaviour must not change, including the 511-character line-piece counting.

Today this header declares a concrete `MessageText` built on a file descriptor. It owns its own `Result` enum (GOT, END, END_OF_FILE, READ_FAILED) and the `line_pieces` helper. Callers start it with `h.offset` and `h.lines`. `show_message` gets the descriptor with `platform::stream_descriptor`, treats a negative one as READ_FAILED with EBADF, and reports `h.offset`. `search_text` takes the descriptor as a parameter. The pager also assumes the first line of every message is a separator and never a header. All of this ties reading to one file layout.

I want an abstract reader in the store header, with `start(const MessageHeader&)`, `next_line`, `next_block`, `position_of_last` and `error`. The `Result` enum and `line_pieces` move there too, since both readers and the store's indexing count lines the same way. `MessageText` becomes a final implementation of that reader. It keeps its offset-based `start` and gains an override that takes the header. `offset_of_last` becomes `position_of_last`, because for other stores the value need not be a file offset. I'd rather make it an interface than add more descriptor parameters: each store then picks its own reader, and callers only ask for `message_reader(f, buffer)`.

Callers change with it. `search_text` drops its fd argument and reports `failed_at` from `display_position` instead of the raw offset. `show_message` checks `folder_readable` in place of testing the descriptor. The pager should treat only a real From or Control-A first line as a separator. The search tests should load the folder through `load_folder` instead of building headers by hand, so line counts come from the real reader. Those tests should pin down that long lines still count piece by piece, that a reset store yields READ_FAILED with EBADF, and that reading stops exactly where the message ended.